On a high-DPI screen (a device pixel ratio of 1.25, 1.5, 2 and so on) the strip chart is drawn at one image pixel per logical pixel and then stretched. Traces come out blocky or blurred and the time labels look like enlarged bitmaps. The chart should render at the screen's real resolution. Layout, colours and timing must stay in logical pixels and look the same, and traces and labels should be sharp. Separately, the report figure needs to know where the pen last stopped and at what time the current sweep began, so those should be available after each paint.

Today `StripChart` owns a `kChartWidth` x `kChartHeight` RGB32 image, and every coordinate it gets is an image pixel. `Paint` clears an erase band from `x0 + 1` to `x0 + kEraseBandWidth`. It draws each trace with `RasteriseSegment` in image space, and `DrawLabel` copies pre-rendered glyph cells of `kLabelCharWidth` x `label_height_` pixels at `kLabelTop`. All of this is correct at ratio 1. On a scaled screen the widget can only stretch that image, which is why it looks coarse. The fix is to draw into a larger image rather than scale afterwards.

I'll give the constructor a scale `k` and clamp it to 1..`kMaxChartScale`. The image becomes k times larger on each side, with `setDevicePixelRatio(k)` so Qt still treats it as the logical size. A free function maps a device pixel ratio to a scale by rounding up. Anything not above 1, NaN included, gives 1. A ratio a hair above a whole number, such as 2.0000001, is first reduced by 1e-6 so it doesn't become 3. The result is capped at the maximum. The planning side stays in logical pixels, so only the painting has to know about k.

Labels are rendered from a font of `kLabelFontPixels * k` pixels into cells `kLabelCharWidth * k` wide. This gives genuinely finer glyphs instead of doubled blocks. The label's left edge and `kLabelTop` are multiplied by k, and the index math uses the scaled cell width. The erase band becomes whole logical columns, from `(x0+1)*k` to `(x0+kEraseBandWidth+1)*k - 1`, still clipped to the image. I do the arithmetic in 64 bits because `x0` can sit anywhere in the 32-bit range.

Traces are the subtle part. Rasterising at logical resolution and blowing each pixel up to a k x k square would reproduce the stretched staircase. Drawing with an antialiased `QPainter` would introduce blended colours the chart never chose, which the label code already goes out of its way to avoid. Instead, a private `ScaledSegment` maps each endpoint to the centre of its logical pixel's square at image resolution, runs `RasteriseSegment` there, and widens each visited pixel to a k x k square clipped to the image. The stroke then stays k pixels wide but follows the true slope. Multiplying by k could overflow int32 for a diverging signal, so I first clamp endpoints to ±2^26 logical pixels. The visible part is the same steep stroke. I also shift the frame by k and enlarge the raster bounds by 2k, so squares whose centres fall just outside the image still reach in. At k = 1 the segment goes straight to the old path, so the scale-1 image stays exactly what it was.

Callers get image rectangles from `Paint` and `ClearChart`, so I'll add `ToLogical` to turn them into logical ones. It divides each corner by k and passes an empty rectangle through. The widget's repaint code and its construction probably need a look so they pass the real ratio and use logical update rectangles. For the report figure I'll record `pen_ = p.x1` and `sweep_start_` after the `plot_on` check in `Paint`. `ClearChart` resets `pen_` to -1, before its empty-image early return.

Tests should pin down the following:
- The ratio-to-scale table: 1, 0.5, NaN, 1.25, 1.5, 2, 2.0000001, 3 and 9.
- A scale-2 chart is twice the size each way and reports ratio 2.
- Its changed rectangle in logical terms equals the scale-1 one.
- A flat trace covers exactly its two image rows, and its end pixel is not painted.
- The erase band matches a stretched scale-1 image.
- The label's ink is finer than a doubled scale-1 glyph.